The back office test support duplicates helpers that the shared test rendering code already nearly provides. It has its own query-to-text dumper next to StoreRows, and its own local-time builder, while another test file still builds its fixed clock by hand with std::tm. This is duplicate code to keep in step. Tests should use one shared way to dump store rows and build a local moment, with each suite keeping its current output format.

Right now the back office support file defines QueryText, which opens the store, steps a SqliteStatement, and writes every cell followed by "|" with a line break after each row. It also defines LocalTime using std::mktime. StoreRows in the rendering support does almost the same loop, but it puts " | " between cells and writes NULL for nulls. The only real difference is layout, so I'll give StoreRows a layout parameter. It sets what goes between cells, what stands for a null, and what follows the last cell. The default keeps the scenario tests' output unchanged. QueryText then becomes an inline call with a bar-terminated layout: an empty null and "|" both between cells and at the end. That keeps its old output, since a null's Text probably came out empty before, though that is worth checking.

LocalTime moves next to StoreRows, and the hand-written FixedClock switches to LocalTime(2026, 12, 6, 10, 30, 0). That matches the old tm_mon = 11 and unset seconds. The OpenStore, SqliteStatement and ctime includes drop from this file. Existing QueryText and DumpAccounts expectations should still pass, and that is the test that pins the format.